The packet code (the packet class, its factory and the stream that reassembles packets) names function parameters in lower case: count, value, text, key, compressor. Locals are also lower case and members end in an underscore, so a parameter looks just like a local. The header comments already speak of parameters in capitals, for example "copies Count body bytes", so the comments and the code disagree. Parameters in these files should follow the capitalised convention, in declarations and definitions alike, with matching comments. The aim is code that is easier to read and review, with no change in behaviour.

Today every function in the packet code takes lower-case parameters. TWyrePacket::PrepareWrite takes count, WriteNumber takes value and byteCount, WriteScrambledString takes text and key, Finalize takes compressor, and the receiving constructor takes body and count. The bodies of these functions also hold lower-case locals such as at, k, needed, length, data and compressedLength. So inside PrepareWrite, needed and count look like the same kind of thing, though one comes from the caller and the other is computed. The header comments already write Count for the body-size parameter, so the comments follow a convention that the signatures do not.

What I want is a pure rename. Parameters become PascalCase, and locals keep their lower case and members their trailing underscore. Then the three roles can be told apart at a glance. The change touches the packet's header and source, the factory's header and source (AddData, Admit, BeginCommand and the three Write functions), and the stream's AddData together with its helpers GetInteger and IsMagic. The helper PutInteger in the packet source is included too, so the anonymous-namespace helpers match. The comments that mention a parameter by name, such as "Makes room for count more bytes" on PrepareWrite, "count more body bytes" on Admit, and "compressor may be null" on Finalize, get the capitalised spelling.

A straight capitalisation fails in two places. In the constructor, capitalising body to Body would give it the same name as the member function Body(). That compiles, but it shadows the accessor and reads badly, so I call the parameter BodyBytes. In WriteBytes I rename data to Bytes, since that says what the argument holds. Every other parameter is a mechanical capitalisation. I choose not to rename the locals or the members. That would make a far larger change and would blur the very distinction this one is meant to create.

I also check for accidental collisions, because C++ is case-sensitive and the renames are meant to avoid them. In Admit the local named command sits beside the parameter Count. In BeginCommand the parameter becomes Command, while the member is commandStart_. In PrepareWrite and WriteNumber the local at sits beside the parameter Count or ByteCount, and in PutInteger the parameter itself becomes At. In Finalize the local data now sits beside the parameter Compressor, with no overlap. Every use inside a body has to move with its declaration. That means Compressor->Compress and Compressor->CopyResult in both branches of Finalize, and the expression Count >= size_ - 4 in TruncateBody. A missed use would either fail to compile or, worse, bind to some other name if one happened to match.

Declarations in the headers and definitions in the sources must agree, mostly for readability, since the language does not require it. The packet processor that the factory forwards AddData to probably has its own declaration with lower-case names, and it still needs a look so the convention holds across the whole path. Any other callers are unaffected, since parameter names are not part of the interface.

Nothing behavioural moves. Packet sizes, the short and long header forms, the compression threshold and the buffer growth all stay as they are. The existing tests for writing, reading, scrambling, truncation and finalising should therefore pass unchanged. If I add anything, it is a round trip written as a test: write a number, a string and a scrambled string, finalise with and without a compressor, and read the same values back. That catches any use that got rebound to the wrong name. Building with shadowing warnings turned on is also worthwhile, to confirm that BodyBytes and the other names introduce no new shadowing.